Paths the program builds come out with mixed separators on Windows. Joining a folder with a name, such as the patient root with "DBbackup", always inserts '/', so Windows users get strings like "C:\root/DBbackup" for the backup folder, the backup tool path, archive roots and the repo UID file. Those paths should be written with the system's own separator, backslashes throughout on Windows. On Linux they should stay as they are.

Right now base::JoinPath puts a literal '/' between its parts, so on Windows a root like "C:\root" turns into "C:\root/DBbackup". Windows can read either separator, but the result looks wrong to users, and comparing it with other paths becomes awkward. I want one constant for the separator the platform writes, '\' on Windows and '/' on Linux. JoinPath will insert that constant. I will also add a helper that rewrites every '/' as '\' on Windows. On Linux the helper does nothing, because '\' is an ordinary character in a Linux name and must not be turned into a separator. Changing JoinPath alone is not enough, because a root given as "C:/root" still carries forward slashes. So MakeDbBackupDir, the DbBackupTool path and NormalizeArchiveRoot also pass their result through the helper.

The tests in this file should expect results built through the same helper instead of fixed literals. That way one expectation holds on both platforms. MakeDbBackupDir needs a case for "C:/root" as well as "C:\root". The trailing-backslash case "C:\root\" still gives "C:\root\DBbackup" on both platforms. The dbBackupDir read from config, which includes accented and CJK characters, should go through the same conversion. Tests for the helper itself should cover the empty string.